Once a pool has ended, the admin menu has no way to start a new season. The admin needs that option. Starting a season must never overwrite saved game data, so the code needs a reliable way to tell when a file last changed and whether a location is truly empty.

The admin menu will offer "Start A New Season" only when PoolHasEnded(). The season code still needs a look, but it probably needs two facts from the file layer. The first is a file's modification time, for which I return 0 when stat fails so callers get a plain value. The second is whether a target location holds nothing. Today the only related helper is FolderNames. Testing its result for emptiness is tempting, but an unreadable folder would probably list as empty and be taken as free.

So I use lstat, which makes a symlink count as something stored. A missing path counts as empty only when errno is ENOENT; any other failure counts as occupied. Anything that is not a directory counts as occupied. A directory also counts as occupied unless faccessat with AT_EACCESS grants read, write and execute. Only then do I list it, ignoring "." and "..", which FolderNames probably returns. Tests should cover each case: a missing path, an empty folder, a folder with a file, a plain file, a symlink, a folder without access, and a missing file giving time 0.